When a result file such as Residuals.txt or Predictions.txt cannot be written completely, the error notice always says "The earlier file was left as it was". That is false when there was no earlier file, and a user may go looking for it. The notice should say the earlier file was kept only when one existed. Otherwise it should say that nothing was written under that name.

Today EvaluationFiles::commit finishes both residuals and predictions first, then commits both. On any failure it calls fileWriteNotice with the kind, the path and the error code. That notice cannot know whether a file already sat at the path, so the wording behind it, fileNotWrittenNotice, always claims an earlier file was kept. The other writers (forecasts, series, the standalone predictions file) now pass an extra flag that they get from their file system's holdsFile(path). Here I need the same. The file system in this class is reached through files_.files(), so I ask files_.files().holdsFile(path). A run may hand in a RunFileSet, and then "held" probably means whatever that set tracks for the run. That needs a check against run_file_set.h.

All four failure branches need the same change. Rather than repeat the holdsFile call four times, I add a small private const helper, writeNotice, that wraps fileWriteNotice. It needs report/file_notices.h in the header. Tests should use MemoryFileSystem's holdsFile in two cases, with and without a prior file at the path, make finish or commit fail, and check which sentence the notice ends with.